Our test fixture reads a window's class name in two separate places. One is the open-box scan, which uses a 16-byte buffer. The other is a free helper in the layout tests, which uses a 64-byte buffer. Longer class names get cut off in the scan. I want one consistent way to read a window's class name, shared by every test.

Right now `AppTest::OpenBoxes` fills a 16-byte `char` buffer with `GetClassNameA` and compares the result as a `std::string` against `kBoxClass`. The layout test file has its own `ClassOf`, which does the same with a 64-byte buffer. `GetClassNameA` truncates silently. So a class name of 16 characters or more would be cut off in the scan, and the two copies could disagree about the same window. I'll add a static `ClassName(HWND)` to the fixture, declared next to `WindowText` and `BoxText`, using the 64-byte buffer. `OpenBoxes` then calls it directly.

The other choice would be to enlarge the buffer inside `OpenBoxes` and leave `ClassOf` alone. That keeps the duplicate, so I'll move the helper into the fixture instead. `LayoutTest` inherits from `AppTest`, so I'll delete `ClassOf` and change its two call sites in `EachControlIsMadeAsDefined` to `ClassName`. Other tests should probably be checked for their own copies. The existing tests already cover this: the box scan must still find visible boxes, and the layout test must still tell button controls from own-class controls.